In a coupled run, each thread's chunk of fields does its salt step one field at a time, so the salt balance runs scalar even on processors with wide vector units. It should instead run many fields' steps together in the vector lanes. The results must stay identical to the bit with each field stepped on its own.

In CoupledRun::SaltStep, ParallelFor hands each thread a range of fields. For every field, the loop first works out the lateral inflow salinity from the neighbours' aquifer salinity at step k-1. It then calls runs_[i].SaltStep with that step's StepGroundwater right away. Each field's step reads only the earlier steps of the others, so nothing within one step depends on another field. That means the calls can be batched instead of run one by one. I will keep the per-field computation of lateralSalinity as it is. In the same loop I will collect pointers to the runs and their StepGroundwater extras, then hand the whole chunk to one batched SaltSteps call per thread range.

I am passing VectorUnit::AVX512 outright. Whether SaltSteps falls back on machines without that unit still needs a look. Batching stays inside each thread's range, so the threading is unchanged. A test should step many generated projects of mixed shapes both ways, for every available unit. Some steps should add groundwater and others should have a zero extra. The results, including CoefDet, must match exactly.